When a serial port fails to open, the caller gets only a bare error such as accessDenied or busy. It does not learn why: the group it should join, who holds the port, or the system's own words. The USB port listing returns bare names, in an order that shifts with the names the system assigns. Callers need a reason they can act on, plus each port's IDs, where it is plugged in, its product name and serial number, in a stable order.

The system-side header declares Open with only a name and an OwnedPort, and Open returns a SerialError. ListUsbSerialPorts there returns plain strings, which FindUsbSerialPorts sorts by PortNameLess. So the caller loses everything the system could explain, and the only way to tell devices apart is by names that move around. I am giving Open a SerialOpenFailure to fill in. SerialPort sets the error field itself after the call, so each platform only adds what it knows. On Windows that is the FormatMessage text for other and accessDenied, since Windows reports no holder and no group. I am also exposing ErrorOfCode, the mapping that used to be private, so other code can map errno or GetLastError codes. I am not making Open return the whole struct, because that would change every early return.

ListUsbSerialPorts now returns UsbSerialPort records, and an empty ID list means every USB device. The public wrapper sorts by location first and then by name, and FindUsbSerialPorts takes the names from that. Every platform's implementation has to change to fill in the new fields. Tests should check that the order stays the same across renamed ports, that an empty location still sorts, and that the failure is reset on each Open.